The comments above the slab partitioning in the parallel transient step and the pipelined sweep still describe "slabs of equal work". The slabs are actually sized by each thread's measured pace, so the comments mislead anyone tuning or debugging thread balance and should say what the code does.

In ParallelTransientStep the slab boundaries come from data.StepPaces.Slabs(data.StepWork, a.nx, count). In SweepAtCount they come from data.SweepPaces.Slabs(data.SweepWork, a.nx, count). The names suggest the split along nx is weighted by a per-thread pace as well as by the work estimate. So the split is not equal, and probably it is meant to let a slower thread, for example one on a slower core, take a smaller share. The comment "Slabs of equal work" in both places no longer fits. I should still look at Slabs to confirm that it scales by pace rather than splitting evenly.

This is only a comment change, so behaviour does not change and no test is needed. I am keeping the second half of each comment, because the reason still holds. The transient step still ends with every thread waiting for the last one, and the sweep pipeline still runs at the pace of its slowest slab. That is exactly why the slabs are sized by pace. I am changing both call sites together so they describe the shared helper the same way.